Chunked file writes from the page are tracked only by the destination path. A first chunk silently drops any unfinished write of the same path, so two writes of one file in flight at once interfere, and a late chunk can land in the wrong write. Each chunked write should instead be its own thing: the first chunk's answer should identify the write, and every later chunk should name that identity. A write killed part-way should leave nothing behind in the folder, or at least nothing that the next write of the file fails to clean up.

Today `write_file_stream` lives in this file and keys everything on `chunk.target.path`. At offset 0 it calls `pending.start(path)` and creates a `TempFile`. At a later offset it calls `pending.take(path, token)` and checks that the options match, that `file->size()` equals the offset, and that the size stays within the limit. It then streams the body through a 1 MiB buffer, and it either puts the file back or commits it. Because the path is the only key, a second write of the same file that starts while the first is unfinished replaces the first. Nothing a later chunk carries can say which write it belongs to. It answers only a `Status`, so there is nothing to hand back to the page.

I want the first chunk to answer an id and every later chunk to carry it. `FileChunk` gains a `write` field, and the function answers `Result<uint64_t>`. Keying pending writes by that id means two writes of one path no longer collide. A later chunk whose id is unknown is refused the same way a chunk without a first one is refused now. I could keep the path key and add a counter beside it, but then the page would still address writes by path, and the mix-up would remain.

The streaming logic is really about temporary files, so I'm moving it, with its `too_large` helper and the `ReadChunk` and `FileChunk` declarations, out of this file and its header. It goes next to `TempFile`, where `create`, `create_named` and `commit` live. This file keeps `fs_operation` and the plain helpers. `append_to_file` switches from `write_all` to `append_whole`, probably a shared helper that keeps writing until every byte is out. Whether `write_all` still has other callers here needs a look before I drop or keep it.

Crash behaviour matters too. Where the system allows a nameless temporary file, a killed writer leaves nothing. Where it doesn't, `create_named` leaves a `.name.<hex>.part` file. The next write of that destination should remove only true leftovers. It must not touch a live write's named file or look-alike names such as a non-hex suffix, a missing suffix, another file's prefix, or no leading dot. Edge cases for the chunk path stay as they are now: mismatched `create_new` or `beneath`, an offset that differs from the bytes held, a declared length over `limit - offset`, and a body that ends short of its declared length. Each still ends the write and discards its temporary file. An id of 0 on a later chunk has to be refused rather than treated as a new write.

For tests, the existing streaming tests switch from `Status` to `auto`, and `chunk_of` takes the write id. A small `ChunkedWrite` helper records the id from the first answer and sends it on each later chunk. The tests should pin down several things. Chunks go to a temporary file that only the last chunk puts in place, and an open reader of the old file still reads it whole. Two interleaved writes of one path each end with their own content. Separately, a forked child killed with SIGKILL mid-write leaves the folder unchanged. A named leftover is removed by the next `write_whole_file` while the look-alikes and a live named write survive, and that live write still commits afterwards.